When the UI language is switched between English and Turkish, some push-button captions get longer than the button, so the text is clipped. Each button's caption should fit on it in both languages, and the language-switch test should catch any caption that does not.

The language test in MainWindowTest looks up a widget or action by name and reads its text or tooltip. It triggers dxBarButton4 and checks for the English string with AppSettings.Dil set to 1, then triggers dxBarButton3 and checks for the Turkish string with Dil set to 2. It only compares strings, the Dil setting and the checked states, so a translated caption can be correct and still not fit on its button. Turkish words are often longer, which is probably the source of the clipping.

After each language switch I'll measure the caption with the button's own fontMetrics().horizontalAdvance, add 12 pixels for padding and frame, and require the result to be no wider than width(). Elements that are not QPushButtons, such as labels and actions, are skipped. Some button widths or captions probably need adjusting so that the current rows pass.